Closing the result table should always go through the view, as the "확인" button does. Escape is handled today only by a key override, so a dialog rejected another way could probably hide without the view clearing its table and resetting the page.

Right now CResultDlg sends two kinds of close request to the view as Request(kClose). closeEvent ignores the event and emits it, and a keyPressEvent override catches QKeySequence::Cancel and emits it too. Anything else falls through to QDialog::keyPressEvent. That override covers the Escape keystroke only. QDialog::reject() itself still runs the default hide. Any caller that reaches reject() directly would probably hide the dialog while the view keeps a dangling ResultTable() and a stale ResultPage(). The more natural hook is to override reject() as a public slot that emits Request(kClose). Escape in QDialog ends up in reject() anyway, so one override covers the key and any other reject route. Then the keyPressEvent override and the QKeyEvent include can go.

The test should send Escape to the table instead of clicking its button. It should check that ResultTable() becomes null, ResultPage() returns to 0, and OnResultChart() reopens the table with "1" in cell (0, 0). It should also confirm that the CloseButton() on the reopened table still closes it through the view.